The parameterized error-case tests for the driver script report failures under bare numeric suffixes such as /3. That makes it hard to see which command went wrong or to filter a single case. Each case should carry a readable name that identifies it.

INSTANTIATE_TEST_SUITE_P builds the error cases from a list of ErrorCase values with no name generator. GoogleTest therefore falls back to the parameter index. When a case like "login cityid" or "menu PopupMenu1 打印" fails, the output says only /N, and I have to count through the list. I want a name generator that produces readable names. I can't use the whole command line, because it has spaces and non-ASCII characters like 修改 and 打印, and GoogleTest only accepts alphanumerics and underscores.

So the name is the index followed by an underscore and the first word of info.param.line, the text up to the first space, for example "3_click". The index keeps names unique when several cases share a command word, and several start with "menu". When the line has no space, as with "click", find returns npos and substr keeps the whole string. That leaves an edge case: a line that is empty or starts with a space yields an empty word. That is probably still accepted, since the name stays non-empty with the index and underscore. Command words are plain ASCII, so they are valid in names. Running the suite should list these names and nothing more.